The `export` command cannot write a spreadsheet. It only accepts txt, html, mht, rtf, doc, pdf, the picture formats and edf. Meanwhile the rest of the program is gaining a real xlsx output, so the command line falls behind the dialog and the headless `-e` option. Users should be able to run `export DOC --format xlsx -o OUT` and get a workbook with a sheet per page, each text in the cell of its place and numbers stored as numbers. Since the workbook is always Unicode, asking for `--code-page utf-8` with xlsx should be accepted, not rejected. The usage text should say all of this.

Right now `runExport` checks the requested format against a fixed list: txt, html, mht, rtf, doc, pdf and edf, plus `kPictureFormats`. Anything else gets a usage error listing what is available. Separately, when `asksUtf8(a)` is true it allows only txt, html and mht and refuses the rest with "--code-page utf-8 is for txt, html and mht only". Otherwise it goes on to `cliApplyCodePage`. Nothing in this file writes the spreadsheet itself. It relies on the shared export routines, which now send `ExportSheetFormat` to a real xlsx writer in both the whole-report path and the page-by-page path, instead of failing with "not available yet".

So the command-line side is mostly a matter of letting "xlsx" through. I add it to the `available` list, which also puts it into the error message that lists formats. I also add it to `kUsage` with a line explaining what the output contains. I'm placing it right after pdf, both in the format list of the help and in the check.

The code-page check needs the most care. The export options now document that the spreadsheet is Unicode whatever the code page says. Rejecting utf-8 for xlsx would therefore be wrong, because that is exactly what the file will be. I'm rewriting the test as a `QStringList` contains check over txt, html, mht and xlsx rather than adding a fourth comparison, and I'm updating the message and the `--code-page` help line to match. A non-utf-8 code page with xlsx still goes through `cliApplyCodePage` as it did before. That is harmless, though it has no effect on the workbook. I still need to look at how the format string is mapped to the format number further down, to make sure "xlsx" resolves to `ExportSheetFormat`.

For tests, I want four cases. First, `--format xlsx` produces a file starting with "PK". Second, `--format xlsx --code-page utf-8` succeeds. Third, utf-8 with a format like rtf is still refused with the new message. Fourth, an unknown format's error now lists xlsx.